Deleting the account that is open in the register sends the user back to the welcome page, even when other accounts are still there. It should open the next account in the list instead, or the one before it if the deleted account was last. Only when no accounts remain should the register let go and the welcome page show. I also want the main window's tests to cover two more things: a yen account's opening amount is stored and shown as typed, and an account can be renamed from the Account menu's Edit entry.

Today, confirming a delete of the current account clears the register and falls back to the Welcome page. The existing cascade test pins that down: after deleting "Current" it expects `MainWindow::Page::Welcome` and an empty register account id, even though "Other" and "Third" still exist. That is a dead end for the user. The sidebar already has an order, so there is an obvious account to move to.

The rule I want is simple. Take the account after the deleted one in the sidebar order. If the deleted account was last, take the one before it. If none are left, use the old path: clear the register, clear the state's current account id, and show Welcome. Deleting an account that is not the current one must not move the selection. To test all three cases in one flow, I add a fourth account. Deleting "Current" should then land on "Other" at sidebar row 0. Next, I select "Fourth" and delete "Other" by id, which should leave the register on "Fourth" with the sidebar reading "Third", "Fourth". Deleting "Fourth", now the last one, should fall back to "Third". Deleting "Third" should end on Welcome, with both `registerScreen()->accountId()` and `state()->currentAccountId()` empty. The earlier "No" answer must keep all four accounts, so that count rises to 4.

I considered keeping Welcome and only keeping the sidebar row highlighted, but that leaves the register pointing at nothing while accounts exist. Picking a neighbour is what list views usually do and fits the sidebar's stored order. The selection should probably come from the order as it stood before the removal. Otherwise the "last one" case has nothing after it to find.

Besides the delete path, the new-account test should check currencies end to end. The `Form` helper gets a currency code, placed last so existing positional initializers still compile. `answerAccountForm` picks that code in `currencyCombo` with `findData`. I need to check that the combo's item data really is the code string such as "JPY". If it is not, `findData` returns -1, the index is cleared, and the test fails in a misleading way. The check itself: a "Tokyo" account opened with 10000 in yen gets an opening transaction of exactly 10,000 in minor units, not a value scaled by a hundred. The sidebar balance at row 2 should read "¥10,000". The transaction-form and split-editor tests cover the same yen handling, so this one only needs to confirm the main window passes the currency through and formats with it.

The edit section keeps the context-menu case, where emptying the name stores nothing and the row becomes the register's account. I then add an edit through `&Account` → `&Edit...` that renames the current account to "Daily". The final name list then confirms "Daily", "Cash Box", "Tokyo". That checks the menu action edits the current account rather than some other row, and that the yen account was stored third.

What else needs care: `deleteCurrentAccount` and `deleteAccount` should share the choice of the next account. The sidebar's current row and the register's account id must stay in step after every delete. I still need to check how the deleted account's register page is torn down before the neighbour is shown, so that no signal reopens the removed id.